The settings panel has no display section. Today the player can only toggle full screen, from the panel's box or with F11. To change the video mode, vertical sync or anti-aliasing, they have to go through the engine's configuration dialog at start. The panel should offer those choices from the render system's own lists. The window size and vertical sync should change at once. Anything that needs a restart should say so. The panel should also let the player choose whether the engine's dialog appears at start. The choices should be kept in ogre.cfg, so that the dialog and the game agree on the next start.

At the moment, Game::changeSettings applies a new Settings and marks it unsaved, and saveSettings hands it to the SettingsWriter. Full screen lives only in our own Settings, so the engine's config option can disagree with it. The video mode, vertical sync and anti-aliasing are outside our reach. Game builds a DisplaySettings from the render system, and it has a matching option for each of these. It also knows which choices wait for a restart and can save them into ogre.cfg.

The first step is that when fullScreen changes, changeSettings also calls chooseFullScreen on that object and sets a separate mDisplayUnsaved flag. That keeps a start without the dialog in line with the panel. I also add changeDisplay for the panel's new callback. It returns early when the choice equals what is already chosen, so repeated events do nothing. It records the choice, resizes the window through setWindowedSize when the mode changes and parses to a size, and calls setVSyncEnabled on the render window when vertical sync changes. It logs SETTINGS_CHANGED, then sends the panel a fresh DisplayView from displayView, so captions such as the restart note stay current. Anti-aliasing isn't applied live; waitsForRestart reports it instead.

For saving, one option is to send ogre.cfg through the SettingsWriter thread as well. I'll let Ogre::Root write it directly, the same way its dialog does, because it is only a few lines. A failure is logged, and the choices last until the game ends. I clear the flag either way, so a broken file isn't retried on every save. This check comes before the early return on mSettingsUnsaved and mSettingsUnreadable. That way an unreadable settings file, which we never write over, doesn't stop the display settings from being saved. openSettings now passes displayView() to open.

A test should pin down a few things. Choosing the same display choice twice saves nothing. A mode change resizes the window, and a mode string without a size leaves the window as it is. Toggling full screen marks the display as unsaved. The display is saved even when the settings file is unreadable.